The behaviour corpus's decimal-comma check needs to report only real differences between the German and English runs. Today it flags cases that are correct and hides some that are not. A point typed after a blank, such as after " 1/ 2", is not mirrored. Unit names typed into the conversion boxes are wrongly swapped on the tape. Pasted "1.234.567" means different things in the two locales. At the same time, the de_DE runs must really behave like en_US: numbers keep their full precision, and partial entries such as "7,43E" or "5E-" show in the locale's form. The check should list every mismatch it finds.

The locale test runs every eighth corpus sequence twice, once in en_US and once in de_DE with its typed numbers translated by germanSequence. It then compares exit status, standard error, the settings file and a set of top-level output fields. For the numeric fields, swapSymbols turns each "." or "," that has a digit on either side into the other symbol and leaves the rest alone. That rule is too narrow on one side and too broad on another, so the comparison reports differences that are not bugs.

It is too narrow when a decimal point stands on its own. After an entry like " 1/ 2", the user types a point with a blank before it and no digit next to it. The German display shows a comma there, but swapSymbols leaves the English point in place. I will also swap a symbol that follows a blank and has no letter on either side. The need for a blank before it keeps "U.S. gallons" and similar names out. The new check is still limited to a preceding blank, so ordinary punctuation after a word stays as it is.

It is too broad on the tape. Whatever a sequence types after "conv:from=" or "conv:to=" is free text, and both runs show it exactly as typed. If that text contains a digit beside a point, swapSymbols changes it anyway. I will collect those box texts from the sequence. Each one ends at the next comma and loses its trailing blanks, and only texts that contain "." or "," matter. I will mask them before swapping and put them back afterwards. Each mask is "\x01", then the index, then "\x02". The digits of the index sit between control characters, so no point or comma ends up next to them. The longer texts go first, so a short text cannot break up a longer one that contains it. The masking applies only to the "tape" field. The other numeric fields take no typed unit names, so they get an empty list.

Some sequences cannot be mirrored at all. A pasted value with two or more points is not a number in English. Its German spelling, with commas, is a number in the grouped C form that paste also accepts. These sequences are skipped before they count as tried, because no symbol swap can make the two runs agree.

The remaining mismatches are real, and they sit in the number code. In a comma locale, withDotDecimal on a Value goes through the number's text, which rounds it to 15 digits. A number should come back as it is. LocaleNumberText and PointNumberText convert only text that DisplayNumber accepts, so partial entries like "5E-" stay in the wrong form. A looser test that allows only digits, signs, exponent letters and decimal symbols, and needs at least one digit, fixes that. prefixNumber should read either decimal form itself. Then applyAdditive and applyMultiplicative no longer need to rewrite the display to dots. The polar branch can also store kRegister as a plain double, without first going through a text that might hold a comma.

The test should pin down that, over the stride, every remaining sequence produces German output equal to the English output with the swaps applied. That covers the lone point after a blank, the unchanged unit-box texts, and numbers at full precision. The report should list up to kLocaleMismatchesShown, which is 100, instead of the shared kMismatchesShown, so the whole set of locale failures shows in one run.